Every time the page cache keeps a new entry, it counts the whole cache folder again from disk. Over a whole-game search that means about 380,000 looks at files, which makes searches slow. The folder should still end up under its maximum size, including entries kept by other Hoofmarks sharing it, but without a full folder count after each entry.

Right now writeEntry calls trim() after every entry it keeps. trim() walks the folder, sums every entry's bytes, other writers' too, and removes the ones used longest ago until the total is at most maxBytes_. It does that so concurrent Hoofmarks each keep the folder bounded. The cost is a full count per write, which is where the 380,000 looks at files come from. I want to keep a running total instead. trim() will store the total it ends with, and after it a write only adds its bytes, as long as the sum stays at or under maxBytes_. Otherwise, or when nothing has been counted yet, I fall back to a real trim().

Skipping the count means other writers' entries go unseen for a while. So I set a due flag and count once more at the end of the search, when CachedPages is destroyed. Each writer counting at its end still leaves the folder under the maximum. Both members are mutable because trim() and the write path are const. trim() must clear the flag.

A test should check several things. Writes under the limit do not walk the folder. Crossing the limit trims right away. Destroying CachedPages after writes brings a folder that another writer filled back under maxBytes_.